Today the show plays only in the local terminal, in a window, or through export. There is no way to let other people watch it remotely. I want a mode, chosen with `--serve [ADDR:]PORT`, that serves the show over SSH so anyone can connect with an ordinary SSH client and watch in their own terminal. It should cap total viewers and viewers per address, take a host key path, and keep honouring the usual colour, glyph and fit choices.

At the moment `Launch` checks for an export path on non-Windows, non-Emscripten builds and dispatches to `Export`. Otherwise it opens a live host for the local terminal or window. The options now carry `--serve`, the address and port, `--host-key`, and the viewer limits (1000 total, 8 per address by default). The launcher just never acts on them. I will add a `Serve` function beside `Export`, inside the same `#if`, because the SSH server code is POSIX-only, like the terminal and window shows. It fills a `ServeSettings` with the data directory, address, port, host key path, the limits, `keyAfter`, `stats`, colors, glyphs and fit. It reports missing show files the same way export does and hands off to `RunServe`. Export still takes precedence, and serve is checked right after it, before any live host is opened. No local terminal is touched in this mode.

Viewers' terminals are remote. That is why terminfo reading now accepts fd -1, and why codeset parsing is factored into `CodesetOfLocaleName`, so a viewer's locale name can be parsed without this process's `setlocale`. An environment variable, CELLSHOW_SERVE_SHARED, controls whether viewers share rendered frames. Any value except exactly "0" leaves sharing on, and so does leaving it unset. Tests should pin `ParseServeAddress` on bare ports, IPv4, bracketed IPv6 and hostnames, plus the 0–65535 bounds. They should also check that `CodesetOfLocaleName` handles "C" and an '@' modifier.